When the ordered runner emits an item on the calling thread, no further item is submitted to the pool until the emit finishes. A slow writer therefore leaves the workers idle, and with a window of one the whole thing runs serially. The next items should compute while the current one is being emitted, even with a window of one. Then a caller like the group file check can keep just one file ahead in memory and still overlap reading with checking, instead of needing a window of all jobs.

In runOrdered, the loop over k takes the value out of slot k, calls emit(k, value), and only then calls submitUpTo(k + 1 + window). So while emit runs, the pool holds at most what was submitted before, and nothing new starts. With window 1, item k+1 is not submitted until emit(k) returns, so nothing computes while k is emitted. I want the refill to happen before emit rather than after. Moving submitUpTo(k + 1 + window) above the emit call does exactly that. The bound changes slightly. An item may now be up to `window` beyond the one being emitted, not `window` ahead of the writer's count. I also have to update the header comment to say "beyond the one being emitted".

That shifts the test invariants by one. In TheWindowBoundsTheResultsHeldAheadOfTheWriter, the compute callback currently flags i >= emitted + window. Since emitted counts finished emits, an item k + window can legitimately start while k is mid-emit, so the check becomes i > emitted + window. The held maximum can reach window + 1: window computed results plus the one being emitted. The comment above the test should say a window of one computes the next item while one is emitted.

I also want a test that pins the overlap directly. It uses a pool of two, two items and window 1. While emitting item 0, emit spins until the compute counter reaches 2, with a generous deadline so a regression fails rather than hangs, and records whether it got there. Before the change, item 1 was only submitted after emit(0) returned, so the spin would run until its deadline. The spin should confirm item 1 computes during emit(0). Finally, checkMethod can drop from pool.jobs() to 1, with its comment explaining that one file ahead is enough and more costs memory.